Moving a selection from code in the text pane (find-next, for example) scrolls sideways back to the line's start whenever the selection fits from there, even if the hit is already visible. Stepping through hits on lines slightly wider than the view makes it jump back and forth. A selection that is already wholly in view should leave the view where it is, and one that is not should scroll only as little as it needs, as the desktop's read-only text views do. The pane also gives little sign of having the keyboard focus and should show it in its frame, the way a line edit does.

Today setSelection scrolls the caret and as much of the selection as fits into view. Sideways it moves no further than needed, except that it returns to the line's start whenever the selection fits from there. That exception is the problem on report lines a little wider than a narrow pane. The last hit scrolls the view right, the hit before it fits from column zero, and the view snaps back to the start although that hit was already visible. I am dropping the line-start rule and keeping the plain minimal scroll. If the selection is wholly in view, nothing moves, neither down nor sideways. A hit just past the right edge scrolls until its end sits at the edge, and one just left of it scrolls until its start sits at the edge.

The test should cover rows of columns + 10 characters. It should check that the view stays put for hits already in view, including one on the line above, and that the edges are hit exactly. A short line that has been scrolled past should now end with its start at the left edge rather than at zero. Separately, the constructor gets showFocusInFrame, and the header comment should say the focus frame is drawn as a line edit's, over the pixels a plain frame takes.